Some example farms are fed, month after month, rations that cannot keep a group alive: the ration programme finds nothing and the herd eats the last solution it kept. The run goes on anyway. Some of these farms later fail the books' check because the herd breathes out, emits as methane or gives as milk more carbon than it ate. Others are stopped only once cows waste below half their mature weight. The model should instead stop, with its own clear message, in the month a ration falls far below a group's maintenance. The test's list of expected stops must then show which farms stop for this reason.

Today the test's kStoppingFarms table knows two reasons for a farm to stop. One is kStarvingMessage (96), for cow-calf farms whose cows waste below half their mature weight in model/herd/beef_herd.cpp. The other is kBooksMessage (92), which carries the name of the book that fails. Six beef farms (1009, 1034, 1045, 1196, 1296, 1353) are listed under the books' message, five with "the herd's carbon" and 1045 with "a flow below none", all put down to a herd fed far below its maintenance. Two more, 1208 and 1217, fail "the herd's nitrogen" as cattle fed nothing that still grow. The test counts these as accepted behaviour, yet they are really symptoms of one cause: the feeding is never judged as insufficient at the point where it happens.

The cause sits in the ration step. When the linear programme finds no ration, the herd falls back on the last kept solution. That fallback can supply far less energy than the animals need, while respiration and methane still follow body weight, so carbon goes out that never came in. The books' check catches this only at the end, and the starvation check catches it only after months of wasting. I want model/herd/ration_lp.cpp to stop the run with a new message, 97, as soon as a group's ration holds less than half of its maintenance need, with the ration valued at the feeds' own net energy. Using the feeds' own net energy, not whatever figure the failed programme produced, keeps the test honest when the programme gives no answer.

I could instead loosen the books' tolerance for the herd, or clamp emissions to intake. Either would hide a real fault and break the carbon balance the books exist to guard. Stopping early, and saying why, matches how starvation is already handled, so the new stop follows the same pattern: a message number, no book named, and a reason string.

In the test, this means a new constant for message 97, added beside the other two, and a header comment that names both stop reasons. The six carbon and flow farms move from the books' message to the new one. Starving farms 1121, 1184, 1199, 1312 and 1380 also move, because the new check fires before their cows reach half their weight. The remaining starving farms stay under 96, probably because their rations stay above half of maintenance while the cows still lose weight. Farms 1208 and 1217 leave the table, and I still need to check why they no longer stop. The likely reason is that cattle fed nothing no longer grow, but I must confirm that in the herd code before I drop them. Many other seeds across the range should also start stopping with 97, and I list each one only after I see it stop for this reason when I run the example seeds.

There are edge cases to watch. A group with zero head or zero maintenance must not divide by zero or stop by mistake. The threshold is "less than half", not "at most half". The check needs to run every month, including months where the programme succeeds but the solution is still thin.

The test should pin down three things. Every listed farm must stop with exactly its message and an empty book. No farm outside the table may stop with 97. Farms that still run through must keep their books and have no NaN or infinity in their output files. That way a shifted threshold, or a stop moving back into the books, shows up at once.